The clipboard-slots dialog and the SSH-hosts dialog each carry an identical hand-written loop that empties their row layout before rebuilding. The two copies can drift apart. The dialogs should share one helper for this, with the same behaviour each has today.

Right now `ClipboardSlotsDialog::rebuild()` and `SshHostsDialog::rebuild()` each run the same loop on `m_rowsLayout`. The loop calls `takeAt(0)` until it returns null. For any item that holds a widget, it hides the widget, detaches it with `setParent(nullptr)` and schedules it with `deleteLater()`. Then it deletes the layout item. The deferred delete matters because a button inside a row can be what triggers `rebuild()`. Deleting that widget at once would pull it out from under its own signal handler. Hiding it first keeps the stale row from showing until the event loop deletes it.

I'll move this loop into `Utils::clearLayout(QLayout*)` in the existing ui_helpers unit, next to `buildScrollbar`. The header gets a comment that explains the deferred delete. Both dialogs include the header and call the helper. The behaviour has to stay exactly the same: items without a widget are still deleted, and nested layouts are not recursed into, just as before. A test should pin down three things. After the call the layout is empty. The widgets are hidden and have no parent right away. They are gone only after deferred deletes are processed. Other dialogs with the same loop probably exist and are worth a look.